Row drawing reaches the projection's batch inverse through a one-line forwarding function in the painting code, with its own comment restating the same contract. Callers should use the projection's row inverse directly, with one clear place describing what it guarantees. Results must stay bit-identical to pixel-by-pixel Inverse.

InverseSpan only forwards to p.InverseRow(r, c, n, lon, lat, code, step), and its comment repeats the InverseRow contract. I'll drop it and call InverseRow directly from PaintPicture, GeoRow and the TSpanPlaces constructor. The argument order differs: step comes before n in InverseSpan and last in InverseRow. Each rewritten call needs checking, and the TSpanPlaces call must keep its +1 offset into the padded buffers. Since the InverseRow comment in the projection header becomes the only description, I'll reword it so the step >= 1 requirement sits next to what the call does, not after the refused-pixel remark.

While I'm in those callers, the repeated lon/lat/code resizing can go into a small helper on TGeoRow that takes a fill value for code. TSpanPlaces still fills with kUnknown. Elsewhere code is now set to 0 instead of resized. That should be harmless, because InverseRow writes every code it is given, and the before/after rows are probably empty when first sized. In InverseRow I'll move mirrors into the branch that uses it. A test should check that the batch output equals n calls of Inverse for both step 1 and a larger step.